The list that keeps every datum of a mesh takes 36 bytes per datum with one value, and much of that goes to heights and first values stored as doubles. In many inputs every height and every first value is exactly a single-precision real. Large data sets should take less memory in that common case, and values that need full double precision must still come back exactly.

Today listed_data holds x_, y_, z_ and first_ all as grown_column<double>, so each datum pays eight bytes for its height and eight for its first value. Second, third and extra are already float columns, and optional ones are only kept once they differ from their absent value. Heights and first values are often single reals, so storing them as doubles wastes half their room. I want z_ and first_ to take 32 bits per entry while every stored value fits exactly in a float, and to widen only when a value does not. I keep x_ and y_ as doubles because positions need the precision. The header comment changes to say the cost is 28 to 36 bytes for one value.

That needs a narrowed_column type that supports clear(), indexed reads and set(i, value). set_z writes through z_.set rather than assigning to a reference, because a later value that is not a float can force the column to widen. The code that appends z and first values, and anything reading z_[i] or first_[i], probably needs a look so it works with the new type. Edge cases are a widening that happens after many narrow values, NaN or infinity, and negative zero. A test should append single-real values, then a value that needs double precision, in both z and first, and check that every earlier and later value reads back bit for bit. It should do the same after set_z and after reset.